The benchmark tool and the tests still lean on implicit conversions from plain C strings to QString. We want the whole project to build with those conversions turned off, so every text conversion is explicit about its encoding. The tool's printed results should stay the same.

In the benchmark's main loop, each result row's label is built by passing `target.kind`, a `const char *`, straight into `QString::arg`. That only compiles through the implicit char-pointer-to-QString conversion. Once those conversions are disabled it becomes a build error. The same `kind` goes to `printf` with `%s` in the failure message, so it has to stay a C string. I'll convert only at the `arg` call by wrapping it in `QLatin1String`. The labels are probably short ASCII words, so Latin-1 is enough. It also avoids the UTF-8 decoding that `QString::fromUtf8` would do for nothing. The longer line needs rewrapping, and the printf format and arguments stay as they are.

The tests need the same treatment. Helpers such as `rec` and `rank` take QString now. Literals become `QStringLiteral`, and byte arrays get `QLatin1String`. The check is that everything builds with the conversions off and the benchmark prints the same rows.